Several file commands leave things in a wrong state or fail without telling the user. After rows are deleted, or another file is opened while the grid's cursor sits on a row the new file does not have, the CIE diagram can keep points for rows that no longer exist. Saving to a path that cannot be written, or exporting when a folder already takes the CSV's name, should show an error box naming the file and leave everything else untouched. When the program folder cannot be written, export should use the user's documents folder and create it if it is missing.

The CIE diagram has to follow the rows the grid actually holds. In the delete test the measure table ends with three rows, yet nothing checks that the chart agrees. The likely gap is that deleting rows refreshes the table and grid but does not rebuild the chart's data series, or rebuilds it only in part. I want the series count to equal the three remaining rows right after the delete, so stale points from deleted rows cannot survive.

Opening a file has a related problem that depends on where the cursor is. With six measured rows loaded and the cursor on the last one (gridRow 6), opening a saved two-row file should leave exactly two points. My guess is that the open path replots based on the grid's current row, and a row number beyond the new count either skips the replot or asks for a row that is gone, so the old six points stay. The fix is to rebuild the whole point set from the loaded rows and not tie it to the cursor. The test asserts the starting state (gridRow 6, six points) before Open, so a wrong setup cannot make it pass. Afterwards it checks measuredCount 2 and a series count of 2.

On export, a directory can sit where the CSV should go. I build one under the export folder, named from ExportFolderName(false, now_) plus ".csv", and put a child inside it so it cannot simply be removed or overwritten. Export should then give a box captioned "Export error" whose text contains the CSV's name, so the user sees which file is blocked. This check runs before the existing loop over a missing folder and a plain file, and uses the same Confirm, CatchBox, Press(2) steps those cases use.

The fallback export folder needs care with the environment. When SetProgramFolderForTest points at a folder that does not exist, DefaultExportFolder() should become the Documents folder under HOME, and the dated export folder should be created inside it even though Documents did not exist beforehand. Finding the documents folder probably goes through the platform's standard-location lookup, which reads the user's config directory, so I point both HOME and XDG_CONFIG_HOME into the temp tree. That stops a real user-dirs setting from moving Documents elsewhere. Both variables are restored at the end, and XDG_CONFIG_HOME is unset again if it was unset before, so later tests are not affected.

For Save, writing into a folder that does not exist must fail cleanly. The test checks four things: a box captioned "Save error", box text containing the full path, the missing parent folder still absent (Save must not create folders on its own), and currentFileName still equal to the earlier good path. That last point matters because a failed save that renamed the document would send the next plain Save to the bad path again. The rest of the round-trip test then continues from the good save, so this check must not disturb the tables it later compares.

Other files change alongside this one: the grid and filter tests add rules about absent rows and limit values, and the map tests change the first switch-on. The code behind the save, export and chart-refresh paths still needs a look to confirm where these fixes belong. This file only pins down the behaviour described here.